Printing today handles only a single page per document. A caller with content that runs past one page has to print each page as a separate job. That gives several documents in the queue instead of one. Pages can be interleaved with other jobs, and each extra job costs the user another trip through the printing system. The printing module should accept a document of several pages, laid out for the printable area of the chosen paper, and send them to the default printer as one document. Each page should be placed just as a single printed page is today. When a print hook is installed, for tests or other interception, the hook should receive every page in order. It should stop at the first page the hook reports as failed.

Right now printondefault takes a PageLayout, a function from the printable area in twips to one drawing::Page. It sets up the printer and paper, opens a QPainter, and works out the area from the paint rect in points times twipsperpoint. It calls drawonpainter once and then ends the painter, which hands the document to the printing system. Both printpage overloads funnel into it. The page-only overload wraps its page in a lambda, and the paper overload passes the layout straight through. Nothing in that path can emit a second page, so multi-page output would have to be several jobs.

Since both overloads share printondefault, I'll generalise that one function rather than duplicate the printer setup. It will take a layout that returns a std::vector of pages. The two printpage overloads keep their signatures and wrap their single page in a one-element vector. printondefault loops over the pages and calls printer.newPage() before every page after the first. If newPage fails, I have to end the painter before returning the failure so it isn't left active; I'll reuse the existing failure message. The final painter.end() and printerState check stay as they are. The new public printpages is declared in the header next to a PagesLayout alias. Without a hook it calls printondefault with the paper. With a hook it lays out for printablearea(paper) and feeds the hook each page in turn, returning the first non-ok result and {true, {}} otherwise. An empty vector from the layout is an edge case. With no hook it probably still opens and ends a painter on a blank job, which I should decide on or at least check.

Tests through the hook should pin down several things. Every page reaches the hook in order with the same document name. Printing stops after the first failing page, and that failing result is what comes back. The existing single-page printpage behaviour stays unchanged.